The key explainer still reads and writes the lessons window's widgets to learn its own state. It finds out whether Caps Lock is on by comparing the hidden label's text. It reads a key's name back from the button caption. It empties the typing box by clearing the widget directly. This state belongs to the lessons session, so the session, not what the screen happens to display, should be the one source of truth for Caps Lock, key captions and the sentence. On-screen behaviour should stay as it is.

Today capsLockReaction takes the text of the keyboard's capsState label before calling toggleCapsLock on the keyboard. It then chooses the explanation by matching that text against CapsLower or CapsUpper, so the label's string serves as the state. characterKeyClicked takes the key's name from key->text(), and both reaction paths call freeTypingBox->clear(). The session now holds Caps Lock and the sentence. Its toggleCapsLock returns the new state. It does nothing while the state is Unknown, and in that case I pick no explanation. That matches the current code, which sets nothing when the label shows neither mark. The keyboard now keeps its own caption per key. That lets me read keyCaption(index) after checking that key(index) exists, so I no longer hold onto the KeyButton. For the box I go through session()->setSentence(QString()) and do not clear the widget. setSentence emits even when the text is unchanged, so the box still drops any selection, as a direct clear would have.

The display should follow the session. That probably means capsLockChanged is wired to the keyboard's showCapsLock and sentenceChanged to the typing box in the window. I still need to check that wiring, because without it the captions and the grey Caps Lock key would stop updating. TypeAlongMode gets the same treatment. Tests should pin down three things. Toggling from Off returns On and shows the "on" explanation, and the reverse gives the "off" explanation. An Unknown state leaves the explanation and captions alone. A reaction that empties the typing box leaves the session's sentence empty and emits sentenceChanged.